The tests do not build and run cleanly on non-Unix systems such as Windows. The invalid-UTF-8 folder-name test in the project dialogs suite should compile on every platform and report a clear skip where file names are always valid Unicode.

Right now openNamesFoldersItCannotList calls QSKIP under #ifndef Q_OS_UNIX but leaves the rest of the body outside any guard. So on Windows the whole body is still compiled, even though it never runs. That body builds a ProgramFolder, opens TFOpenConf and checks the "not valid UTF-8" note. The part that makes a folder with a non-UTF-8 name probably relies on Unix-only calls or byte-level names. If it does, that can fail to compile there. At best the compiler sees code after QSKIP that is never reached.

I am putting the body inside #ifdef Q_OS_UNIX and moving the QSKIP, with its message unchanged, into the #else branch. This is the same shape I am using for desktopProgramIgnoresFileSizeSignal. It also fits the other Windows work: the PermissionsEnforced guard and the makeSymbolicLink helper, because on Windows QFile::link makes a shortcut. On Unix the test must still compare the note text exactly. On other systems it must report the skip and not fail.